The line-file tests check I/O results and exit codes against bare numbers such as 102, 103, 104, 105, 2, 3, 5, 32, 183, 1117 and 203. A reader cannot tell what a failure means without looking each number up. The expectations could also drift from the library if a number ever changes. The project now has a shared list of named error numbers, and the header comments and platform code are moving to it. The tests should state their expectations through those same names, so each case reads as the failure it checks and stays tied to one definition.

Today the misuse-and-system-error table in the LineFile tests pairs each case with a literal. Misuse cases use 102 to 105: rename or open while unassigned or open, close or write when not open, read when not reading, write while reading. System cases use Windows-style numbers: 2 and 3 for a missing file or folder, 5 for access denied, 32 for sharing, 183 for an existing name. The sharing test checks 32. The death tests use 2, 5, 1117 and 203 in exit codes and in calls to fatalIoError. The library is taking names from foundation/error_numbers.h, and the header comments now speak of fileNotAssigned, notOpenForWriting and the like. If the tests kept raw numbers, they would be the only place still using them.

I will swap each literal for its errorNumber name and change nothing else. 102 becomes fileNotAssigned, 103 fileNotOpen, 104 notOpenForReading and 105 notOpenForWriting. 2 becomes fileNotFound, 3 pathNotFound, 5 accessDenied, 32 sharingViolation and 183 alreadyExists. 1117 becomes deviceError and 203 outOfStringMemory. The mapping has to be exact. The Windows platform file static_asserts the system names against the Windows constants, so those values are already pinned. The names for 102 to 105 and 203 are the project's own, so I still need to look at the header to confirm their values before relying on them.

I could instead leave the numbers in and add a comment to each row. That would let the comments drift from the values, and the tests would still not follow the single definition. Using the constants directly is cleaner. It does make the tests trust the header's values, so the few places that check the numeric form itself should keep their literals.

The regexes that match "Runtime error   2" and "Runtime error 203" spell out the printed text. That text is the behaviour under test, so it stays literal. The test named LargeNumbersExitWith255 keeps ExitedWithCode(255), because 255 is the clamp that any number too large for an exit code gets, not an error number. For the conditional exit code, c.fatal ? accessDenied : 0 has to have a type that ExitedWithCode accepts, so the constants must be plain integral values. Since the static_asserts compare them to DWORD macros and the code assigns them to an unsigned, they probably are. Some longer rows get too wide with the names, so I wrap them onto a second line to keep within the formatter's width.

Nothing in the test logic changes. Each case still calls the same operation, and the loop still compares ioResult with the expected value. The test file needs the names in scope, and the line-file header now includes error_numbers.h, so it should already have them. I should still check that errorNumber is the namespace or scope those names live under.

What the tests pin down stays the same: every misuse reports its own number, every system failure maps to the Windows-style number on both platforms, and a fatal stop exits with that number, or 255 when it is too large. The names only make each expectation readable. A test run should pass unchanged. If one fails, the name and the number it replaced disagree, and the header needs checking.